The host keeps its narrow text in the thread's ANSI code page, so any character that code page lacks is replaced on the way in or out. A request's text, the page file's path and the control's results lose characters: a Cyrillic temporary folder on a Western system, or an emoji on any system, comes out as replacement characters and can break paths outright. The host's internal text should keep every character by default, whatever the system's ANSI code page. Tests still need a way to choose a specific code page, including double-byte ones, and to switch back afterwards.

Today every narrow conversion in this file goes through CP_THREAD_ACP with no flags. AnsiToWide and WideToAnsi call ToWide and FromWide on that code page. Utf8ToAnsi goes UTF-8 to UTF-16 to ANSI. WideToAnsiIsUtf8 always answers false, and ThreadCodePage reports "CP" plus the number. The loss is built in: WideCharToMultiByte maps anything outside the code page to its replacement. A path or a result string with characters from another script, or anything beyond the BMP, cannot survive. The old comment gives the reason the ANSI page was never UTF-8 here: XP has no UTF-8 ANSI code page. So I cannot get UTF-8 through SetThreadLocale.

I will make the narrow encoding a choice inside this file rather than the thread's locale. A process-wide atomic flag defaults to UTF-8, and a small helper returns CP_UTF8 or CP_THREAD_ACP from it. AnsiToWide and WideToAnsi go through that helper, so the rest of the SDK-based conversion stays as it is. The other option is to push wide strings through every caller, but that is far more churn. The narrow interface the rest of the program uses can simply carry UTF-8. InitThreadCodePage keeps linking XpTickCount and also resets the flag to UTF-8, so each program starts in the lossless mode.

SetThreadCodePage accepts "UTF-8" and "UTF8", compared without regard to case, to get back to the default. The existing charsets still set the thread locale, and only when that call succeeds do they clear the flag. A failed SetThreadLocale then leaves the mode unchanged. The flag is process-wide while the locale is per thread. That is fine for tests that pick a code page on one thread, but it is worth keeping in mind. ThreadCodePage reports "UTF-8" in that mode, and WideToAnsiIsUtf8 returns the flag. Callers that branch on WideToAnsiIsUtf8 probably take a different path now, and I still need to look at how they use it.

Utf8ToAnsi keeps going through UTF-16 even when both sides are UTF-8, rather than copying bytes through. That way an invalid sequence comes out as the system's replacement character, never as bytes that are not valid UTF-8. UpToNul still cuts at an embedded NUL. CharacterBoundary needs a UTF-8 branch. Walking from the start is only needed for double-byte code pages, where a trail byte can look like a lead byte or ASCII. UTF-8 can be cut locally: starting at the limit, I step back over bytes whose top two bits are 10 until I reach the start of a character. A limit at or past the end still returns the size, and a limit already on a lead byte or an ASCII byte returns itself.

The tests change with this. The fixture's TearDown currently resets to WINDOWS-1252, and it should reset to UTF-8 so later tests see the default. The existing Western and double-byte tests keep selecting their code page explicitly.

A new test should call InitThreadCodePage and check that ThreadCodePage is "UTF-8". It should mix Western, Cyrillic, Japanese and an emoji, and check that Utf8ToAnsi, AnsiToUtf8 and the round trip through wide text all return the text unchanged. It should check that the wide form counts the emoji as a surrogate pair, 13 units in all. A cut one byte before the end should land four bytes back, before the emoji rather than inside it. Finally, an embedded NUL should still end the text.